The Qt host can read settings from the user's own settings file but cannot write or remove them. The program needs to store a text value in the "Config" group, such as the stored private code, and later remove it. Storing has to report failure when the file cannot be written. Because the value is a secret, the settings file must be readable by the user alone before the value is written into it, even for a moment. Removing a setting that does not exist should leave the disk untouched.

Today QtHost reads settings through QSettings with NativeFormat and UserScope, using application_ for both the organisation and the application name. It has no path for writing. I will add store and remove calls on the same QSettings. Both turn fallbacks off so that only the user's own file is involved. Both check isWritable, sync, and then report whether status() is NoError. I also want to expose the file's path so tests and callers can find it. One consequence to document: if the existing file does not parse as settings, QSettings still writes it but the status is not NoError. Storing then returns false, and a caller who needs certainty has to read the value back.

The permissions are the tricky part. QSettings writes into a new file that takes the old file's permissions. That means the old file must already be user-only before setValue and sync run. Tightening permissions after sync would leave a window in which the secret is readable by others. So I first create the folder with mkpath, then open the file with O_CREAT and mode 0600, then fchmod the descriptor to 0600. The explicit fchmod is needed because the mode given to open only applies when the file is new, and the umask could reduce it further. Acting on the open descriptor also means the change lands on the same file I opened. O_NONBLOCK and O_NOCTTY keep an odd file such as a FIFO or a terminal from blocking or being adopted. O_CLOEXEC keeps the descriptor out of any child processes. If any step fails, storing fails and nothing is written.

Removal writes no secret, so it skips the permission step. When the key is absent it returns true without syncing, so no folder or file appears. The tests should check that a file created earlier with group or world read bits ends up 0600 after a store, and that a missing folder gets created. They should also check that removing an absent key creates nothing, and that an unwritable location gives false. The test helper that writes the private code probably also needs a look so it matches what the program stores.